The audit trail rows are not covered by the data log's tamper-evident chain, so edits to them go undetected. The audit table should be chained like readings and alarm events. Data logs whose chain already exists must still verify, with the audit table joining that chain from the point it is added.

Today the chain begins with one start link per entry in kTables, written by writeStart from seq 1 and kNoLink. walkLinks takes since and startReason from every start link it meets, so the last one wins. It also treats a data link as broken unless the number of starts so far equals the size of kTables, and it rejects a chain that ends with a partial set of starts. If I append AuditTrail to kTables and add an auditTable() accessor, every existing log has one start too few and would verify as broken. A table added later has to join with its own start link, written after the chain's current last link.

So I'm generalising writeStart into writeStarts, which takes a span of tables, a starting seq and the previous link, so the start link for a joining table can be written there. The verifier then checks per table: a data link needs that table's state.mark set. It stops demanding the full count of starts. Only the first start sets since and startReason. The code that finds which tables are missing and appends their starts still needs a look. A test should chain an old log, add the audit table, then verify that it passes and that since keeps the original time.